When the CLI is run with no command, it prints the whole usage text to stderr. When it is run with only the first word of a multi-word command, such as "servers" with no subcommand, it dumps the matching usage lines to stderr. Both are noisy and bury the actual mistake. Each misuse should get a single short error line that says what is missing and points to the relevant --help. Asking for help explicitly should still print the full listing to stdout with success.

Right now, when `next == args.size()`, RunCli calls PrintUsage on `err` and returns kExitUsage. When no command matches, the same loop handles two cases. It writes to `out` for "word --help" and to `err` for a bare "word", printing a "usage:" block either way. Only the help case returns kExitOk. Because one loop picks its stream on the fly and prints as it goes, a bare family word can't get a different message shape. So I'll first collect the matching commands into a `family` vector of pointers, using the same prefix test: the name starts with the word plus a space. Then I branch. With help and a non-empty family, I print the existing usage block to `out` and return kExitOk. With an empty family, I print the unchanged "unknown command" line. Otherwise I print one line, "<word> needs one of:", followed by each subcommand suffix (the name after the word and its space) and a pointer to "<word> --help". The missing-command case becomes a one-liner that points to "--help".

An edge case is "unknownword --help": the family is empty, so it still reports an unknown command with kExitUsage, as it does today. Tests should check the stderr text and the kExitUsage code for no arguments and for a bare family word. They should also check stdout and kExitOk for "word --help". Any existing tests that expect full usage on stderr will probably need updating.